A query can only read a table straight from its file when its SQL text happens to match a narrow "select * / select a, b from t" shape, and a caller cannot rely on that or ask for it. There is also no way to see deleted records. Field types are worked out again from declared type text such as "VARCHAR(30)", and words the query does not know fall back to string. What is wanted is an explicit way to have a query read one named table: chosen columns or all of them, and optionally the deleted records together with a deletion column. Field types should come from what the data layer knows, and such a query should also be able to count its rows.

Today Open() builds a command and calls Prepare(sql_). The DBF command quietly tries PrepareDirect, which tokenises the SQL and, if the statement is a bare select of columns from one table, answers it from the table file. That is invisible to the query, which only learns about it afterwards. Column types reach the query as declared type strings. FieldTypeOfDeclaredType upper-cases the first word and maps it onto TFieldType, and anything unrecognised becomes ftString. An empty declared type marks an expression. Data-error notes from the command are copied into TQueryDataError, a second struct that carries the same four fields.

I want reading a table directly to be something the caller asks for, not something guessed from SQL text. So the query keeps an optional table description: the table name, the columns, an all-columns flag and a with-deleted flag, set through one setter. A small PreparedCommand helper creates the command and calls either PrepareTable or Prepare. Open uses it, and CountRows can use it as well. For a table, CountRows asks a freshly prepared command for CountTableRows, because wrapping SQL in "select count(1) from (...)" means nothing when there is no SQL. The SQL path keeps its existing count query. I am dropping the pattern-matching PrepareDirect from Prepare rather than keeping both routes, so there is one clear way in. Deleted records and the deletion column could never be expressed through that SQL shape anyway.

For types I stop parsing strings. The command already knows what each column holds, so ColumnType(i) returns a TColumnType, and TQueryField stores that together with a `declared` flag. The flag replaces the old test on ftUnknown in the first-row fallback for expressions and the test on an empty declaredType in TakeEngineDataErrors, where only declared columns may show an engine note. Expressions still take their type from the first row's value kind: Int64, Double or Blob, and VarText otherwise. The Restore choice now keys on Boolean, Currency, and on Date or DateTime. AppendText compares against TColumnType::Boolean and TColumnType::Date. Code elsewhere that wants the old ft names gets them from a FieldTypeName mapping, and TTableStruct::AddColumn takes TColumnType.

I am dropping TQueryDataError in favour of the command's TDataErrorNote, so notes can be moved as they are into trailing_ and into the unshown lists. RowDataErrors builds notes that carry the column index. I still need to check that notes coming from the command default their column to -1, as the old wrapper set it. Every caller of TQueryDataError, FieldTypeOfDeclaredType, declaredType and the old TFieldType member also has to move over. Any code that relied on plain "select * from t" being answered from the file now needs to call the new setter.

Some edge cases. PrepareTable throws "no such table" when the table is missing, and it throws a syntax error when no columns are asked for, all-columns is off and deleted records are off. The query should let those errors through unchanged. Close() has to keep whatever table description was set, so that reopening reads the same table. ReadsTableDirectly probably has to reflect the setter now, and I still need to look at how it is implemented.

Tests should check several things. A table read returns the named columns, or all visible ones. With deleted records on, it adds the deletion column and includes the deleted rows. CountRows on a table read agrees with the rows actually fetched. Boolean, Currency and Date columns restore their values as before. Expressions are typed from their first value, including VarText when the first value is null. Engine data errors still land on the matching declared column or in the trailing list.